The grey rule names ("white", "threshold", "floyd-steinberg", "atkinson") are defined in the picture-choices code. Separately, the grey-reduction code keeps its own hand-written list of the names --dither accepts. These two can drift apart. The names should have one home, beside the grey rules themselves. The --dither names should follow from that home and still accept only the two dithering rules.

Right now greyRuleName and greyRuleNamed sit in the picture-choices file. greyRuleNamed loops over a literal list of the four GreyRule values. Meanwhile ditherRuleNamed in the grey-reduction code compares against "floyd-steinberg" and "atkinson" directly, so the same spellings live in two places. The test of names repeats the four-value list too. I'll move both functions out of this file into the grey-reduction code, add a kGreyRules array to the header, and write ditherRuleNamed as greyRuleNamed followed by a filter for FloydSteinberg or Atkinson. I considered keeping the names here and calling them from grey reduction, but that would make the lower layer depend on the choices file. The picture-choices header then just points to greyreduction.h.

The edge cases to cover are that ditherRuleNamed must return nothing for "white" and "threshold", and that matching stays case-sensitive. The test should pin both: that greyRuleNamed("Threshold") is empty, and that ditherRuleNamed refuses the names of PureWhite and Threshold. Callers that reached these functions through the choices header probably need an include check.